The kind of a copied entry (file, folder, link or special) is defined only inside the struct the copier uses to report each placed entry. Any other code that needs to talk about entry kinds, such as manifest recording or stat helpers in the platform layer, has to depend on the copy's reporting struct or define its own overlapping enum. We want one shared notion of entry kind that the copier, its per-entry reports and the manifest side all use. Copying and reporting should behave exactly as they do now.

Right now the copier classifies everything it places through `CopiedEntry::Type`, an enum nested in `CopiedEntry` with the values File, Folder, Link and Special. `placed` takes that type. It counts a finished file and its bytes for every non-folder entry, and records a size only for File, using the stat it reads back from the destination when it has one. The callers are the folder-finishing path, the two file paths (shared and copied), the link path and the special-file path, and each passes its own literal. Because the enum is nested in the report struct, anything else that wants to name an entry kind has to pull in the copy header.

I am moving the enum out to a standalone type next to the file-stat helpers in the platform layer. `CopiedEntry` then declares its `type` field with that type and keeps the same default, File. I prefer this to keeping the nested enum and adding a second one for the manifest side. Two enums would need conversions at every boundary and could drift apart. A type alias inside `CopiedEntry` would only keep the nesting for show. The copy header will now need the platform stat header, so the new dependency points in the direction the layering already allows.

In this file the work is mechanical. The `placed` signature and its two comparisons change over, and so do the five call sites. One call in the shared-file path now fits on a single line. The logic stays the same: the folder check that skips file counting, the File-only size, and the choice between the held and source stat. I need to keep the enumerator names and their meanings exactly as they are, so that Link and Special still get a zero size and still count as done files. Any other code that spells `CopiedEntry::Type`, such as the manifest writer or its consumers, probably has to move too. I should search the whole tree for that spelling. The engine code that now includes the manifest recorder instead of the manifest header suggests the manifest side is being reorganised around the shared type, and that part needs checking as well.

Tests should pin down that each placed entry still reports the right kind for a regular file, a folder, a symlink and a special file such as a FIFO. Sizes should be non-zero only for files, and the done counters should skip folders. They should also confirm that a default-constructed `CopiedEntry` still has the File kind, and that anything recorded from these reports round-trips the kinds unchanged.